In lists whose rows carry their own controls, the row that Tab leads into and the list's current row can disagree. If I move through the list with the arrow keys on the list itself, Tab still goes to the controls of whichever row was worked before, not the row I moved to. Going the other way, after using a control in some row, the arrow keys on the list carry on from an unrelated row. Keyboard users lose their place. Whichever way a row is reached, it should be both the row Tab leads into and the list's current row, without changing what is selected.

Today the Tab row is kept as a property on the view, and `makeTabRow` sets it and calls `sortOut`. It runs only when a row's control is reached, for example from `moveWithin` when an arrow key carries the focus from a control into another row. That path then calls `scrollTo` for the landed row itself. Nothing watches the view's own current index, so arrowing on the list leaves the Tab row where it was. And because `makeTabRow` never touches the current index, working a control leaves the list's current row behind.

I want the two to be one thing, kept in step both ways. `makeTabRow` should also move the selection model's current index to that row. It keeps the current column, or column 0 when there is no valid current index, and uses `QItemSelectionModel::NoUpdate` so the selection is not changed. For the other direction I connect the selection model's `currentRowChanged` to `makeTabRow`, with the view as the context object so the link goes away with the view. The natural place to hook that in is `sortOutSoon`, which already runs whenever cell widgets arrive. A flag stored on the selection model keeps it to one connection per model. If the view later gets a new selection model, the next `sortOutSoon` connects that one. Driving this from `currentRowChanged` is better than filtering key events on the list, because it also covers mouse clicks and programmatic changes of the current row.

There is an obvious loop to check. `makeTabRow` changes the current row, which emits `currentRowChanged`, which calls `makeTabRow` again. That second call finds the current row already equal to the target and stops, so it settles after one round. Invalid current indices and negative rows are ignored. With the current index now following, the view probably scrolls to the new row by itself through auto-scroll when the current row changes. So the explicit `scrollTo` in `moveWithin` should go, though I still need to confirm auto-scroll is on for these lists. `makeTabRow` also needs to sit above `sortOutSoon` now.

A test should check three things. After Down on the list, Tab reaches the new row's controls. After focusing a control in a later row, an arrow on the list continues from that row. In both cases the selection stays as it was. I would also check that moving between rows' controls still brings the landed row into view, and that calling `sortOutSoon` repeatedly does not stack up connections.